The struct that callers fill in to ask the platform layer for a window is still called WindowSpec. That name no longer fits what the struct holds. It should be renamed at every use, in the toolkit forms and dialogs, the SDL and headless platforms, the tests and the benchmark. Window behaviour must stay exactly as it is.

Form::Show fills a scene::WindowSpec with the converted caption, position, client size and the 32×32 ARGB icon, then passes it to app_.GetPlatform().CreateWindow. ErrorBox does the same but leaves the icon out and sets dialog and ownerId instead. SdlWindow, HeadlessPlatform, the SDL tests and the present benchmark all build or read the same struct. This is a plain rename to WindowOptions, so the fields and the values assigned to them stay the same. I rename the parameters and locals to "options" as well, so the code reads consistently. HeadlessWindowState's member changes from spec to options, and its readers in MainWindowId, TopDialogId and the framebuffer accessor change with it. SdlWindow's member spec_ can probably keep its name for now.

The declaration in the scene header and the CreateWindow signature on Platform still need a look. Every override has to match the new parameter type, or it no longer overrides. No new test is needed. The existing SDL window tests and the headless tests should compile and pass with only the rename applied to them, which shows the behaviour is preserved.